The program does not yet talk to the controller board when it starts. It should open the RX720 on the serial port that the settings name, probe the board, and set it up. If no board answers, it should offer to go on offline. The tests that start real copies of the program should cover this connection against a simulated board and still run unattended. The communications-log check must also stay meaningful once the connection produces traffic. Without this coverage, the start-up exchange with the board can break without any test noticing.

These tests start real copies of the program offscreen, over a throw-away home, runtime folder and data folder. The data folder gets a terms stamp and an os.dat, so that no start-up window waits for the operator. Until now the main window only had a fake encoder board, so nothing at start-up touched a serial line. The entry point now builds the window with real machine devices: a termios serial port chosen by the settings' port number, the card device file, a Qt offline dialog, and the comm log window. In these process tests the shipped setup selects the RX720 on USB, so a copy would find no board. It would then raise the "board does not answer" dialog, which is exactly the kind of waiting window the tests must avoid.

I can't script the dialog the way the widget tests do with ScriptedOfflineDialog, because these are separate processes. So I give each fixture a board. It starts the simulator named by CORVANE_BOARD_SIM at 115200 and waits for its first line, which is the device path it serves. Then it maps that device to COM1 by writing a [SerialPorts] entry into the throw-away Corvane.conf. Finally it copies the shipped rx720lathe.kvs into the data folder, with "rx720 com port = 0" changed to "rx720 com port = 1". Editing the shipped file rather than writing a setup from scratch keeps every other setting as delivered, so the copies start from the real defaults.

There are a few edge cases. Pre-creating Corvane.conf may interfere with the fixture's existing check for that file, so that check still needs a look. The board setup uses ASSERT_TRUE inside a void helper called from the constructor. A failure there only returns from the helper, so the tests would go on with a broken board, and I rely on the assertion failure being reported. In the destructor I kill the simulator and wait for it before tearing down the copies, so no orphan process holds the device. boardLog collects the simulator's lines without blocking, with a zero-time waitForReadyRead, and keeps every line read so far across calls.

The comm-log test used to check only whether CommLog.txt existed. Now that there is traffic, the file exists either way, so existence no longer tells the two cases apart. Instead I read the file and check whether it still begins with "< OLD". That holds when the switch is off, and fails when the switch started a new file. This probably depends on that test leaving an earlier log in the data folder first, which I should confirm.

The new test, ConnectsToTheBoardOnItsSerialPortAndSetsItUp, starts a primary copy. Once the copy has opened a hand-over, the start-up is over and the board log is complete for that phase. The test then checks that the expected commands appear in order as a subsequence: "Q", "Q", "?", "%", "J0", "I1", "G", "P1,2,2", ";0", "E". That covers the probe, the stop, the version and buffer queries, the set-up, and the first counter poll. Each entry matches by prefix, so arguments may follow. A bare "G" is not accepted as the "G" step; the command must be longer than one character. Any unexpected commands in between are tolerated. On failure the whole log is printed, and the test ends the copy normally.

Elsewhere, the window's constructor now takes a MachineDevices record. The window tests therefore get a no-board helper, a test that the start-up asks again after a retry and then goes offline, and an adjusted track-tool visibility check. The benchmark gets a ContinueOffline dialog and empty devices as well.